The top view draws a separate tool path for each bulge, all in the same cut colour as pockets. Bulges on one level are machined together as one level path with a shared rough tool. The view should draw one path per level, each level in its own colour, so the drawing matches what will be machined.

Today DrawToolPaths walks the registered objects and calls DrawBulgePath for each bulge. That builds MakeBulgePath with BulgePathRadius and draws it in PathCutPen. In the test scene this gives three rings of 0.8 in the cut colour: the bulge contour, the pocket wall and its scan lines. I plan to loop over levels from TopLevel() down to 0 instead. For each level I take its first bulge's scan flag to choose MakeLevelPathX or MakeLevelPathY. The radius comes from the level's rough tool, limited by the tightest MinBulgeCWR across all its bulges. I collect the bulge indices before calling MinBulgeCWR, in case it disturbs the FindNextLevelBulge iteration. A level with no bulges counts as fine, not as a failure. Pockets keep their own pass.

Each level gets a colour from a small palette, cycled by index, with a negative level clamped to 0. The test should then count two start rings in PathCutPen, from the pocket, and one in LevelPathPen(0). It should also check that level 0's colour is used at all, so the level path is really drawn in its own pen.